When a virus scanner or Qiro still holds a file, only some steps wait and try again. Cleanup steps give up at once and can leave stray new-config files behind, for example when a new config is discarded. The in-use retry should be available to all file code, not just the job steps. Callers also need to tell a directory apart from a writable file when they ask what is at a path.

Today the retry loop lives in an anonymous namespace in the job-file code. It has the `in_use_tries` and `in_use_pause_ms` constants, the `retried` template, and the `replace_retried` and `remove_retried` wrappers. The config code cannot use any of it, so `write_new_config`, `place_new_config` and `discard_new_config` call `platform::remove_file` once and lose to a scanner. I am moving the constants and `retried` into this platform header as inline definitions, and declaring `replace_file_retried` and `remove_file_retried` beside the plain calls. Their definitions still need writing in the platform source, and the job code switches to them through using-declarations. `place_new_config` keeps the plain `replace_file`, because its caller already wraps it in `retried`. A failure other than `in_use` still stands at once.

`state_of` also folds directories into `present`. The reworked `move_fault` needs to tell "a directory in the way" apart from an unmarked file, so I am adding `path_state::directory`. Every switch over `path_state` must then handle it; `read_config`, for one, treats it like `present`. The doc comment on `present` also has to drop "a directory". A test should pin that a file held with full sharing reports `in_use` for a move onto it. Another should pin that `state_of` on a directory now answers `directory`.